State events are identified by bare integers such as EditBufferLoaded and HostProgramChanged, and the tests compare plain integer vectors. It is too easy to mix an event kind up with some other number, and a failing assertion prints only raw values. Event kinds should be their own distinct type, so the compiler catches mistakes and the tests state exactly which events they expect.

Right now eventKinds(state) returns a std::vector<int>. The plugin-state tests compare it against literals built from unscoped constants like EditBufferLoaded and HostProgramChanged. One test checks that restoring a saved state loads the edit buffer and then signals a host program change. Another checks that a single preset yields only an edit-buffer-loaded event. Any int passes as a kind here. Other code in the project casts, for example `(int) HostProgramChanged` in find calls, or goes through a stateEventKind(e) helper. That suggests the kind sits in some packed value.

I am making the kinds a scoped enum, StateEventKind, with editBufferLoaded, hostProgramChanged, programStored and so on. Events become records with a `kind` field. I prefer this to keeping the ints and only adding more casts, because the casts hide the exact errors the type should catch. Every test that builds one of these expectation vectors has to switch to std::vector<StateEventKind>. Callers of takeEvents probably reach it through eventHub() now, and that still needs a look everywhere. The tests must keep pinning the exact order: editBufferLoaded before hostProgramChanged on restore. They must also still check that the synth receives no messages.